A program's preferences file can be something other than an ordinary settings file, and today that can hang or harm the program. A pipe, or a link to another program's settings, at the domain's path could be waited on or followed. A huge file, or a small crafted plist that expands into an enormous tree, could be read in full. A pipe where the Preferences folder belongs could stall a write. Each of these should be refused without waiting, reported, and kept aside where that fits, so the next start is clean. A valid file that merely cannot be read must stay untouched.

The preferences layer behind UserDefaults and CFPreferences reads each domain from its plist under Library/Preferences. A file that does not decode is kept aside under a numbered ".corrupt-N" name. My guess is that the reader opens the path with an ordinary blocking open, follows links, and reads the whole file before the codec looks at it. If so, a FIFO with no writer blocks for ever, a symlink leaks another program's settings into ours and later lets our write land in the other file, and a sparse 2 GB file gets pulled into memory. I still need to confirm each of these against the read and write paths.

The cause is that the layer assumes the path names a plain file of reasonable size. The fix belongs in the shared file layer, so the preferences code and the screenshot pruning get the same treatment. That layer needs a read that refuses anything but a regular file, does not block on a pipe, does not follow a link, and stops at a size cap. It also needs a remove that never goes through a link or into a folder. Checking the type with a separate stat before an ordinary open would be simpler, but it leaves a window in which the file can change, and the open could still block on a pipe. So the checks have to happen on the opened file itself.

Not every failure is corruption. A pipe, a link, an oversized file or a plist that would explode is hostile, and it should go aside so the next start finds nothing to trip over. A valid file that fails with EACCES is another matter. It must be reported as "cannot be read" and must be neither kept aside nor replaced by a write made in the meantime. Otherwise a passing permission problem would wipe the user's settings. Once it is readable again, the stored keys must still be there and new ones must join them.

The edge cases are these. The link case must leave the target's bytes exactly as they were, and new writes must go to a fresh regular file at the domain's path. The size refusal must report "larger than 64 MB" without reading the file. The nested-array plist, forty levels each referencing the next twice, must be stopped by the codec's value count with "too many values" before any tree is built. Successive asides must number upward. Leftover ".tmp-" files from an interrupted atomic write should go with the next write. A FIFO in place of the Preferences folder must not be opened to take a lock. The set should log "cannot write" and keep the value in memory for the rest of the run.

Beyond the file layer, the plist codec needs its value and depth limits. The write path needs the folder check and the leftover cleanup. The aside logic needs to tell hostile files apart from read errors.

The tests should pin each of these at the public level: UserDefaults for the program's own domain, and CFPreferences with the Dock's domain for another program's. For each, they check the stderr reason, the aside file and its type, and what remains at the domain's path. A restart should print nothing more about that domain. Listing the hostile cases as rows holding a std::function keeps the huge-file and explosive-plist cases in one loop. That needs <functional>.